Custom controls do not handle WM_PAINT at all, so nothing is drawn on the client area through a real window paint, and DoubleBuffered has no effect there. A window paint should draw the control's client area. With DoubleBuffered set, it should be composed off screen and shown in one copy, which stops flicker. The simulated platform should let tests see the result.

Today TCustomControl::Dispatch routes WM_NCPAINT to WMNCPaint and sends every message it has no case for, WM_PAINT included, to DefaultHandler, so a WM_PAINT never reaches PaintTo. The only double-buffered path is the one that composes a bitmap. The Platform interface has GetWindowDC/ReleaseDC for the whole window, frame included. It has nothing for the client-area paint device of a WM_PAINT. So I'm adding a BeginPaint/EndPaint pair to Platform and a WMPaint handler. If DoubleBuffered is on, the handler paints into an offscreen sized to ClientRect and copies it at the origin; otherwise it paints straight to the device. A null handle or a null device means we skip the paint.

In SimPlatform, each window gets a screen RecordingDevice that BeginPaint clears, so it holds only the last paint. A Screen accessor exposes it. CreateOffscreen now counts its calls, so a test can tell the buffered path from the direct one. The calendar test should check three things. The screen output matches a direct PaintTo in both modes. Exactly one offscreen is made when buffered. No further offscreen is made after double buffering is turned off.